The two Vastra 54 soft-lens tests, for sphere steps and for toric cylinder classes, build their own refraction dialog by hand in every loop case. They set the ini, the value list, show the dialog and type each refraction field. They also spell out the full German out-of-range message inline. Every other soft-lens test uses the fixture's shared form and helpers. These two should do the same, so that all the tests exercise the same setup. The message wording should be written in one place, so that a change to it touches one line instead of every assertion.

Today each case in `Vastra54SphereSteps` and `Vastra54ToricCylinderClasses` creates a local `TBRefWLSphForm`. It calls `SetIniName(kIni)` and passes the value list "Auge=OD", "typ=Vastra 54", "r0=8,60", "dg=14,20". It shows the dialog, then enters SPH, CYL, optionally the axis in `AEdit`, HSA "12" and VISUS "1" one at a time. The assertions compare prompter texts against a literal such as "Datenfeld (SPH) ausserhalb des zulässigen Bereichs !...\r\n(von -12,00 bis 6,00)". The fixture already holds a `form` member and offers `Open` and `Refraction`, so these two tests are the odd ones out. They duplicate the setup, and they could drift from what the rest of the suite considers a Vastra 54 dialog.

My plan is to have each case close the fixture `form`, reopen it with `Open("Vastra 54")`, clear the prompter, and then fill the fields through `Refraction(sph, cyl, axis, hsa, visus)`. The sphere test passes an empty axis, because it never typed one before. The toric test passes "90". Clearing the prompter after `Open` is deliberate: anything the dialog says while opening must not count toward the message check. Closing before reopening matters for the same reason. I want each case to start from a fresh dialog state, and the comment above the sphere test should say that the same dialog is shown again for each case.

For the message I'll add a small static helper on the fixture. It takes the caption and the two bounds and builds the text with `QString::fromUtf8(...).arg(caption, lo, hi)`, keeping the "\r\n" and the "!..." exactly. The assertions then read as `OutOfRange("SPH", "-12,00", "6,00")` and `OutOfRange("CYL", "-1,75", "-1,00")`. I could have kept a local dialog and only factored out the typing. But the fixture form already exists, and a second way of opening the dialog is exactly the duplication I want gone.

There are edge cases to verify before trusting the rewrite. `Open("Vastra 54")` has to produce the same value list the old tests used, above all r0 8,60 and dg 14,20 with the right eye. Otherwise the expected "-7,50", "6,00" or "-1,25" results could shift. I also have to confirm that `Refraction` leaves `AEdit` untouched or empty when given an empty axis, and that its order of entry triggers the same field-exit logic. The toric test still types "VASTRA54-Toric" through the combo's line edit and then enters VISUS "1" again to fire the recalculation. That step stays.

The test only needs to pin down the same behaviour as before. In the sphere test, MATBox is hidden after choosing VASTRA54, FVEdit shows the stepped value per input, and the SPH range message appears only for "7". In the toric test, ICYLEdit shows the class value, and the CYL range message appears only for "-2,25".

In the logic classes I'm moving the shared pieces into `TRefractionDialogLogic`. `ReadCornea` fills `r0flHH`, `r0stHH` and `axisHH`, and `PutLensResult(prismControl, removeMaterial)` writes DPTFL, DPTST, AG, PRS1 and MAT. `TBRefLogic` used `!isEmpty` and did not remove MAT beforehand, while the others used `Filled` and removed it. The flag keeps that MAT difference. Whether `Filled` matches `!isEmpty` for PRSBox and MATBox still needs a look.